Turret bullets do not come out exactly where and how fast the pattern specification says. A bullet's speed within a wave and its spawn point and velocity on the ellipse are worked out entirely in float. The partial products and quotients are rounded along the way, and the float sine and cosine are used. The results are often an ulp off the values the patterns are defined by, and over thousands of frames that moves whole patterns. Each speed, offset and velocity should be the exact value rounded to float once, consistent with how emitters now compute their movement.

Today SHOOTER_AI builds each bullet's speed step by step in float. The wave speed is BULLETSPEED_DELTA times the wave step, rounded, then added to BULLETSPEED. Mode 2 multiplies (k+1) by the delta, divides by n, then adds the base, with a rounding at each stage. Modes 3 and 5 do the same with |k−h| and h. PLACE_BULLET then takes std::cos and std::sin of the float angles in float, multiplies by the radius or speed, and adds the centre. Every one of those intermediate roundings, and the float trig itself, can land an ulp away from the intended value. A shot at 0.1 + 3·0.7 gives 2.19999981 instead of 2.2f.

The project's convention now, stated in the shared header, is that sine and cosine are the double functions of float arguments. Any value that ends up in float is computed in double and rounded once, and emitters already use COS_TIMES and SIN_TIMES for that. So in the turret I widen BULLETSPEED and BULLETSPEED_DELTA to double once and write each speed as a single double expression cast to float. For mode 2 that is base + (k+1)·delta/n, and for modes 3 and 5 it is base + delta·|k−h|/h. The operation order matches the old float code, so only the rounding changes. For spawn points and velocities I call COS_TIMES and SIN_TIMES.

An alternative would be to do the whole spawn point, offset plus centre, in double. The emitter sums three terms that way. Here, though, the offset is rounded on its own and then added to X or Y in float. A two-term float sum is already the correctly rounded sum of its float operands, so nothing is lost. This also keeps the spawn point equal to a rounded offset plus the centre, which is what the mode-5 test should assert. The mode-4 odd-shot factor m and the integer angle logic stay untouched. The include of cmath here can go, because the trig now comes through the helpers and std::abs still comes from cstdlib.

On edge cases: in modes 3 and 5 the code still divides by h, so I should check what guards h before the loop, because I am not changing that. When c is 0 the wave step is BULLETWAVEMAX, as before. Because the double multiply of a float by a small integer is exact, the wave speed is truly rounded once.

The tests need their helpers to match. vx and vy should become the double cosine or sine of the volatile float angle, times v, rounded once. The mode-5 expectations should use that once-rounded offset plus the centre. A new test should pin the speeds at values where float stepping is off by an ulp. These are mode 4 with a wave step of 3 giving exactly 2.2f, mode 2 giving 0.350000024f, and mode 3 at k=1 and k=5 both giving 0.233333334f, which also checks the V shape's symmetry.